The row reader and writer factories build their own copy of the "files are not supported in this build" error, and another file builds the same error separately. The wording could drift apart. All places that report an unsupported format should produce one identical message from a single definition.

Today OpenImageRowReader and CreateImageRowWriter each end by throwing ImageFileError::Problem, with the format's name plus " files are not supported in this build". The file that holds CheckShapeWritableAs already has a NotInThisBuild helper that builds exactly this error. That helper sits in an anonymous namespace, so these two factories cannot call it and keep their own copies of the text. I will move NotInThisBuild out of the anonymous namespace and declare it in the header beside ImageFileFormatForPath. Then both throws here can call NotInThisBuild(path, format) and NotInThisBuild(displayName, format).

I prefer this to a shared string constant because the helper already takes the path and the format. A shared constant would still leave each caller to join the format name to the text. The reader still reports `path` and the writer still reports `displayName`, so the message text does not change. A test should pin down that asking a build without a given format to read it, and to write it, gives the same error text as before, naming the path.